When a chart's value range is narrow, the value axis labels come out identical: neighbouring ticks read the same number, so the axis can't be read. The labels should show enough decimal places that adjacent ticks are distinguishable, however small the span.

fitRange computes low and high from the columns and adds a margin. That margin is the larger of 5% of the span and 1% of max(|high|, 1). It then calls setRange, keeping zero as the floor when the data never goes below zero. It never touches the label format. Whatever format the axis already uses fixes how many decimals appear, and when the readings vary only in the second or third decimal place, several ticks round to the same text.

I'll derive the precision from the tick step. I'll read back the range the axis actually got and divide it by tickCount() minus one, guarded with max(1, …) so a single tick doesn't divide by zero. The precision is ceil(-log10(step)) plus one extra digit. I'll clamp that to the range 0 to 6 so large spans don't get a negative value and tiny spans don't get absurd precision. The result goes into setLabelFormat as a printf-style "%.Nf". This needs <cmath>.

I'm doing this here rather than once where the axis is created, because it has to follow the range every time the range is refit. A test should check that a narrow span, for example between 1.00 and 1.02, gives distinct tick labels. It should also check that a wide span gives zero decimals.